The main window shows nothing for the model's horizontal and vertical scroll-bar controls. Those controls are skipped, so the simulation's bars cannot be seen or dragged. The spectral "lines" button also offers no menu of lamp lines. Both should appear and stay in step with the model, the way buttons, labels and edits already do. Without them the simulated optics cannot be driven from the window.

Today the MainView constructor builds widgets per control spec and keeps them in maps: buttons, labels_, groups_ and edits_. Sync() pushes the model state into each of those maps. A spec whose place is HScroll or VScroll has no widget and no map entry, so those controls never appear. I want a scrolls_ map keyed by name, plus helpers in the same class. AddScrollBar creates a bar, vertical or not, under the panels widget and puts it in the group's row or column layout. SyncScrollBars pushes value, enabled state and visibility the way the edit loop does. ScrollBarEvent is called first from eventFilter, so that releasing a bar ends its accelerated scroll. It returns true only for bars, and it still passes the event on. AttachLampLines hangs a menu on the spLines button. These helpers probably belong in a separate optics source file so the constructor file stays manageable. Only QLayout needs a forward declaration.

Edge cases: a bar that the model hides must hide in the view. The release must not be eaten, or the bar would stick. I need to check that spLines exists in every configuration, because the constructor looks it up with at() and fails if it is missing. A test should check that a bar exists for each scroll spec and tracks the model's value and visibility.